When a count covers many files, the statistics label shows only the combined vocabulary line. Users cannot see how the files compare. The label should also give the spread of different words and instances per file, and the per-file totals should be available as a tooltip, so that unusually small or large files stand out.

Right now ShowSummaryFigures sets lblStatistics from VocabularyLine alone, and that line covers the whole combined table. The count can report whether it knows its files through KnowsFiles, and it gives per-file totals through FileTotals, but nothing in the summary uses them. I want one formatting function in the summary header, next to ScanTimeLine, that returns two strings. The first is a short statistics line with the file count and the min-to-max ranges, and it collapses a range to a single number when low equals high. The second is a newline-separated list with one entry per file. That needs the header to include the text_count header for FileTotal, and vector.

Each total carries a file index into the names vector. I guard an out-of-range index with "?" rather than indexing blindly. An empty totals vector returns empty strings, so the controller appends nothing and clears the tooltip. The controller also has to clear countedPaths_ alongside countedFiles_ in NewCount. Tests should cover equal ranges, grouping of large numbers, the empty case, and a bad index.